On a handheld whose screen is wider than it is high, the receiver tool still lays every page out for a portrait screen, so the pages do not fit. The main dialog's window style also ignores the device: some Windows CE devices should show it full screen, others with a caption, and some should keep the template's own style. The tool should pick a landscape layout for each page on a landscape screen, with the same controls as the portrait one. It should also choose the main dialog's style from the CE version and platform type. These rules need tests.

Today each page of the handheld tool has one portrait template, and the main dialog takes whatever style its template carries. I am adding landscape templates for the Status, About, Channel and Command pages, plus a rule that sets the main dialog's style from the CE major and minor version and the platform type string. Most of that work sits in the dialog, resource and tab code. Here I mostly pin the behaviour down, and fix a teardown order that now matters.

For the templates, the easy mistake is a landscape copy that drifts from its portrait original. A control can get dropped, or its text can change. So I compare the two templates as multisets of id, class name and caption, and require them to be equal. I also check the template sizes: 158 by 175 for portrait and 208 by 120 for landscape. Every landscape control has to sit inside 0..208 by 0..120. No two controls may overlap, with two exceptions. Group boxes are skipped, since they are meant to enclose others. Open and Close on the Status page share one spot on purpose, so I list that pair as allowed to overlap. A combo box's template height includes its drop-down list, so I count only its 12-unit edit. Otherwise every combo box would look as if it collides with the row below it.

I keep the style rule as a free function taking the version, minor version, type string and the template's style. That way I can test it as a table without a device. The cases I want fixed are these. 3.0 with an empty type, 4.1 with an empty type, and 4.20 on PocketPC get the captioned style. 5.1 on PocketPC, 5.0 on Smartphone and 6.0 on PocketPC get the full-screen style. 4.0 on PocketPC, 5.1 with an empty type, 5.1 with a lower-case "pocketpc", and 2.0 on PocketPC keep the passed-in style. The lower-case row makes it clear that the type comparison is case sensitive. I also fix the two constants to their values, 0x90C80080 and 0x90000480, so a later edit to them cannot go unnoticed.

Then I check the real dialog. Under the default test screen profile, creating CReceiverToolDlg should end up with exactly the full-screen style. After switching to the desktop profile, the style keeps caption, system menu, modal frame and popup. On the same desktop-profile dialog, the screen must be at least as wide as it is high; I assert that as a precondition rather than assume it. There the tab's template slots should hold the landscape ids: slot 0 for Status and slot 6 for About. The Status page's port field should read "COM1", which shows that the page actually filled in its landscape controls.

Creating the main dialog in a test brings the link into play alongside the pages. The link's reader thread posts to the Status page. The fixture currently destroys the pages first and closes the link afterwards, which leaves a window where the reader posts to a window that is gone. I move theLink.Close() to the top of TearDown, matching the order the program uses when it closes. The other handheld page fixture has the same order and gets the same fix.

The headers need small additions: set for the multiset, and the resources header for FindDialogTemplate and the DialogTemplate and DialogItem types. I should still confirm that DialogItem exposes id, className, text, style and a layout rect in the form the test reads.